The lock code describes the other setup run in two places: the "waiting for …" notice and the "is changing the setup; try again when it has finished" error. Each builds its own copy of the "another harrowind-setup run (process N)" phrase. Nothing forces the two copies to match, so they can drift apart, and users could see the same holder described two different ways. The wording should live in one place, and the messages users see today should stay as they are.

In lockFor, the `waiting` lambda builds "another harrowind-setup run" and appends " (process <holder>)" only when the holder string is non-empty, then prints it after "waiting for " and before the ellipsis. When platform::LockFile fails and the failure is the locked case, the same phrase is built again. That second copy uses the pid read back through holderIn(*path) and goes into the ErrLocked message. The two blocks are identical today. The only problem is the duplication: anyone who rewords one can easily miss the other.

I'll pull the phrase into a small file-local function that takes the pid string and returns the description. Both sites will call it: the lambda with its `holder` argument, the failure path with holderIn's result. This keeps the empty-pid case the same in both places, since an unknown process ID still gives the bare "another harrowind-setup run" with no empty parentheses. I'm keeping it a plain string helper rather than folding it into holderIn, because the lambda gets its pid from LockFile's callback and never reads the file. Output stays byte-for-byte the same. A test should pin down both messages, with a known pid and with an empty one. It should check the ellipsis in the notice and the full "is changing the setup; try again when it has finished" text with ErrLocked identity in the error.